Every caller that needs the engine, language pair, messages, features or pronunciation entry from the downloaded configuration builds its own XPath query against a heap-allocated document, which might be null, and checks that pointer itself. The translation pipeline, the translator, the headless runner, the hear-it command and startup should all go through one owned service document with named lookups. That keeps the query strings in one place and removes the null-document failure paths.

Right now TranslationPipeline::run takes a const ConfigDocument& and calls doc.selectSingleNode with ConfigDocument::engineQuery(engine) and languageQuery(engine, pair). It then throws Failure when either element is missing. Other callers do the same with featuresQuery, messagesQuery and wavQuery. The document sits behind Globals::gdocConfig as a unique_ptr, so Translator::limitReached and HearItCommand each have their own "no document" branch. Since Globals will now hold a ServiceDocument by value, the pipeline should accept that type and ask it for doc.engine(engine) and doc.pair(engine, pair). The null checks on the returned elements and their Failure messages stay exactly as they are, so a missing engine or pair still shows up as a failure in the result.

The header's forward declaration and the signature of run both change, and so do Translator, HeadlessTranslation, StartupSequence, HearItCommand and the benchmark. Startup now calls service.clear() where it used to reallocate, and that includes after ConfigCheck::missing refuses a document. I should check that clear() really resets any earlier content. Tests should pin down that an unknown engine or pair still produces "no engine named" or "no language pair named", and that a known pair still builds the same request.